Several tool-window tests compare the window against the tool's printed output but assume that output has enough lines. When the tool prints less than expected, for example an empty result, the tests crash or fail with confusing messages instead of showing what was actually printed. The folder-drop test should also check the paper total against the expected text directly, not against whatever the check command prints last.

Right now scores_set_in_the_window_update_the_preview takes printed.mid(1, printed.size() - 3) from the import preview output, and the paper-check test uses the check output with no guard. If the tool prints too few lines, for instance because it failed, the size arithmetic goes odd and the comparison fails with a message that hides the real output. I will put a QVERIFY2 before each use: at least 3 lines for the preview and at least 2 for the check. Each one shows printed joined by newlines, so a failure prints exactly what the tool said. I'm keeping the comparisons as they are, because they are the real contract between the window and the CLI.

In dropping_a_folder_or_a_file_opens_it the folder branch calls .last() on the check output. On an empty list that is undefined behaviour, not a clean failure. It also makes the test depend on how the check command formats its last line, while the real subject is the drop handling. The dropped paper's total is fixed, so I will compare paper_total with the literal "试卷总分确认：16.00 分". I need to confirm that the fixture's total really is 16.00, and that this is how the label formats it. The file branch keeps its row-count check of 5.